ebo-cli can lock or unlock only the files named one by one. That makes whole folder trees awkward, since users have to script find themselves. I want a recursive option, -r or --recursive, that works like gzip -r. It goes through every regular file below each folder named and does not follow symbolic links. Each file is handled as if it had been named alone. Unlock should touch only locked names. A folder that cannot be read should be reported and counted as a failure without stopping the rest.

Right now the command-line parser knows the key, force, output, stdout, sync, verbose, help and version options, and the short-option string is ":k:fo:cvhV". It already rejects -c together with -o. Adding the option itself is mechanical. I need a long entry "recursive" mapped to 'r', an 'r' in the short-option string, and a case in ParseOptions that sets a new recursive field on CommandLine. The real parsing question is which combinations make no sense. With -r, each file found goes to the place its own name says. A single -o target or -c standard output can't hold a whole tree, so I reject -r with -o and -r with -c with plain usage messages. If no files are given, the current meaning is standard input, which has no folder to walk. So -r with an empty file list becomes an error too, asking for a FOLDER.

In the runner, a named path that is not a folder keeps going through RunOne exactly as without -r. Only folders get walked. I'm not writing another traversal in the runner. A separate helper should collect the regular files below a folder and report the folders it couldn't open. The runner complains about each of those, counts them as a failure, and still processes everything else. On unlock, files whose names don't end in ebo aren't locked files and are skipped quietly. On lock, the existing "already ends in ebo" warning covers them.

Tests should pin down several things. Nested files get locked. Linked folders, linked files and fifos are left alone. The ebo-suffixed skip keeps its warning. Unlock leaves other files untouched. A no-clobber failure gives status 1 while the other files are still done. Directly named files mix fine with folders. Unreadable folders are reported and the rest is still processed. The help text needs a line for -r as well.